The braced initializers handed to the dialog helpers are formatted unevenly across the sources: some are tight braces, some have odd continuation indentation. I'd like one consistent style, with spaces inside braces and aligned continuations, so reviews stop showing formatting churn mixed in with real changes.

In openHelp, both calls to dialogs.message pass a braced list written tight against the braces, like {QStringLiteral(...), ..., MessageIcon::Exclamation}. The wrapped second call continues the string literal and the .arg(path) at indents tied to that tight brace. Other sources use the same tight style for anyFilled field lists, saveFileName/openFileName arguments and array initializers. They also mix continuation styles, such as an "=" at the end of a line in one place and at the start in another. This is purely layout. Behaviour, message text, titles and icons stay exactly as they are.

I apply the formatter's spaces-in-braces rule everywhere in one pass rather than hand-editing a few spots. Otherwise the next formatter run would reintroduce the diffs. In openHelp the multi-line literal and its .arg continuation shift one column to stay aligned under the new opening brace. The formatter configuration probably needs checking so the style is enforced and not just applied once. No test pins down formatting. The existing behaviour tests should simply still pass unchanged.